Saving a large file today needs its whole contents in one contiguous buffer before anything reaches the disk. For a big document that doubles the memory use for no benefit. We want the atomic save path to accept the bytes as a sequence of pieces, supplied by the caller in order. The rules stay as they are: the temporary file, flush and rename, skipping unchanged files, and refusing read-only targets. This matters on every platform the save code supports.

Right now writeThroughTemporary on the POSIX side takes a single std::string_view. It loops ::write over it, retrying on EINTR and treating a zero-length write as ENOSPC. The Windows variant makes one WriteFile call with the size cast to DWORD, so a buffer over that range would fail the written-size check and not be saved. sameBytesOnDisk also compares against one view. To stream, all three have to take a piecewise source instead: a total size plus a callback that hands out string_views in order.

Many pieces are tiny, like the one-character separators in the INI writer. Issuing a syscall per piece would be slow, so I want a shared writeInBlocks helper. It coalesces small pieces into a 64 KiB block and passes big pieces straight through. Each platform then supplies only a "write this whole block" lambda. On POSIX that lambda keeps the EINTR/ENOSPC loop and records the errno in a captured writeError, because fail() needs it after the helper returns false. On Windows the lambda caps each WriteFile at 1 GiB and loops.

Edge cases: an empty source must still produce an empty file. After a failure the helper must stop calling write. sameBytesOnDisk must check that the pieces really add up to the declared size. The string_view overload of writeFileAtomically stays and wraps its argument. Tests should cover many small pieces, one piece larger than a block, zero pieces, and a mismatch partway through in the unchanged-file check.